The miner fleet table cannot be narrowed down. With many miners there is no way to filter rows, see how many are shown out of the total, or save the visible rows to a spreadsheet. A fresh install also shows only a blank table and gives no hint about what to do next. I want a filter box, an "N of M shown" count, a CSV export of the rows currently shown with success and failure messages, and a hint for an empty fleet that points to Network Settings and Scan Network. All of these texts must be translated into every supported language, like the rest of the UI.

The localisation test checks that every key in the translation table has a matching accessor or filler. Plain strings are listed in accessors() and map a key to a method on AppLocalizations. Strings with placeholders are listed in fillers(), where a lambda passes arguments into a method such as removeDeviceQuestion(a[0]). A data-driven row then pins each key's table index and English text. keysAreInTableOrderAndUnique fixes the total at 90 keys with deviceRemoved last. The fleet view is gaining six new strings, so this test has to follow, or it fails on the size check and on the last key.

The new keys go at the end of the table in the order filterMiners, shownCount, exportCsv, exportDone, exportFailed, emptyFleetHint. That gives them indices 90 to 95 and brings the total to 96, with emptyFleetHint as the last key. Appending keeps every existing index unchanged, so the spot checks at 11, 35 and 56 still hold. filterMiners, exportCsv and emptyFleetHint have no placeholders and go in accessors(). shownCount takes two arguments, "%1 of %2 shown", so its filler passes a[0] and a[1]. exportDone and exportFailed each take the file name as one argument.

The expected English texts should match the table exactly, including the long empty-fleet hint. A typo would otherwise only show up in the UI. The two-argument filler matters most, because if the arguments were swapped or the second dropped, shownCount could read wrongly. I assume the filler test substitutes distinct values for each placeholder, so the order of the two arguments gets checked. That is worth confirming in the helper that drives the fillers.

Beyond this file, the translation table needs the six rows in all five languages. AppLocalizations needs the matching methods. The miner view uses them for the filter box, the count label, the export button with its save dialog and snack bar messages, and the empty-fleet label. The miner view tests cover that behaviour. This test should pin the key count, the last key, each new key's index and English text, and the argument arity of the fillers.